The "Ok" button in the main panel is armed only when a threshold slider gains focus. An operator who clicks or presses a key on a slider that already has focus does not arm it. Any real touch of a slider by the operator should arm "Ok".

Today MainForm::eventFilter reacts only to QEvent::FocusIn on one of m_sliders, and only while m_syncing is false. In that case it calls m_panel.thresholds().sliderFocused(). That covers the first touch. But a slider that already holds focus gets no new FocusIn when the operator presses the mouse on it or uses the keyboard. So if the arming state has been reset since, touching the focused slider again does nothing. I'll treat MouseButtonPress and KeyPress on a watched slider as touches too. The existing m_syncing guard still keeps out focus changes caused by the panel's own enabling and disabling.

Widening the event set adds a risk. Presses can arrive at a slider that is disabled, and a disabled slider should not arm anything. So I also check slider->isEnabled(). A test, probably in the operator-desk rig, should pin down several behaviours. A click on an already-focused slider arms "Ok". A key press on it does as well. A press on a disabled slider does not, and neither does programmatic syncing.